The memory encoder can only be told "note mode or not" through a single true/false argument, and even that reads backwards. Passing `true` pairs ons and offs into whole notes, although the parameter is named for splitting. Outside note mode, every Note or Sound event is always broken into an on and an off.

Trimming a pattern needs a third behaviour: write already-whole notes as they are, with their durations, and without the note-mode pairing machinery. Callers should be able to ask for each of the three behaviours clearly, and existing callers and tests should keep their current results.

Today `CMemEncoder` takes a `bool split`, stores it in `splitNotes` and passes it straight to `SetNoteMode`. In `OnChannelMsg`, when that flag is set, or when the event is neither a Note nor a Sound, the event goes to `CEncoderProp::OnChannelMsg`. Otherwise the Note or Sound is broken into a NoteOn/SoundOn and a later off. So `true` really means "note mode, pair ons and offs into notes" and `false` means "split notes apart". The member name says the opposite of what it does. The tests here show it: `NoteModeClosesTheMostRecentNoteAndDropsRedundantOffs` constructs the encoder with `true`, and `SplitsNotesIntoOnsAndOffsAtTheirTimes` uses `false`.

The need comes from `CPatternData::Trim`. It walks the source chains and rewrites them into a buffer, and it wants to shorten Note and Sound events so they end by the last tick, then write them whole. Neither existing behaviour fits. Split mode would turn each shortened note back into an on/off pair. Note mode would route the event through the base encoder's pairing logic, which is meant for ons and offs, not for notes that already carry a duration. What is missing is "not in note mode, but write Note/Sound whole via `WriteNote`".

I could add a second bool, but two flags allow a combination that means nothing, and call sites like `CMemEncoder encoder(buffer, capacity, false)` would get harder to read. An enum with three values, `Paired`, `Split` and `Kept`, names each behaviour at the call site and removes the backwards naming at the same time. The constructor then calls `SetNoteMode(form == CNoteForm::Paired)`. `OnChannelMsg` hands everything to the base encoder when the form is Paired or the event is not a Note/Sound. It calls `WriteNote` for Kept and falls through to the existing split path for Split. Kept and Split both leave note mode off, so NoteOn/NoteOff events written directly still pass to the base encoder untouched in either form. I want to make sure that is the intended result for trimmed patterns.

Every caller has to move over. The shared `EncodeAll` helper keeps its boolean interface but renames the parameter to `noteMode` and maps it to Paired or Split. The benchmark's `Encode` and `EncodeWith` take the enum, and `EncodeNotes` and `EncodeSplitNotes` pick Paired and Split respectively. The packed-stream property test switches to Paired. `Trim` uses Kept. Apart from `Trim`, the mapping is `true` to Paired and `false` to Split, so no other existing behaviour shifts.

In this test file the work is a mechanical translation, and each test should pin exactly what it did before. With Paired: closing the most recent note and dropping redundant offs, `ShutNotes` closing sounds and notes on every channel, the open-note checks in `Close`, and the pool of 64 refusing the next note. With Split: the missing-EOT check in `Close`, notes split at their times, refusals on the 16-byte buffer, the 14-byte full-buffer case writing nothing of the event, data longer than two length groups refused, the own buffer growing and being detached, and slot records rebased onto the running channel. Keeping the assertions untouched is what shows the rename changed no meaning.

Kept itself deserves direct coverage. A Note or Sound written through it should come back as a single event with its duration and off velocity intact, not as an on/off pair. Non-note events should encode exactly as in Split. Beyond that, I should still check whether `Trim`'s own tests cover a note that gets shortened at the pattern's end.